The program ships only one default sound set, so a director whose interface is set to Italian, German or French still hears the same spoken cues as everyone else. Each supported language (en, it, de, fr) should have its own default set, and the director's language should pick it. A folder the director chooses should still win, whatever the language. The cue file names stay the same in every set. The sound check should report, per language, whether each default set is complete, and name every file that is missing or too long, so a broken install is easy to spot.

Today `findSoundRoot` takes the chosen folder, a list of candidate places (installed, beside the program) and a directory test. It returns the chosen folder if there is one, else the first candidate that exists, else the last candidate. The generated sounds sit directly under `AEROLAP_GENERATED_SOUND_ROOT`, and one test checks that single set. There is no notion of language anywhere in how the root is found. That is the gap: there is only one place a default voice can live.

I am splitting the lookup in two. `findDefaultSets(candidates, language, isDirectory)` picks the first candidate that holds a folder for the language. `soundRoot(chosen, defaultSets, language)` then returns the chosen folder unchanged, or `defaultSets / language`. I could fold the language into the old `findSoundRoot` and append it there, but then the check would not know which folder holds the whole group of sets. The check needs that parent to walk every language, so the system services should keep `defaultSets` and a `chosenFolder` flag. Inside a set, the cue paths stay as `SoundPaths::underRoot` lays them out. The French set still uses `reriva3rira/FINE ATTERRAGGIO.wav`. Only the recordings differ, not the names.

Some edge cases need care. If no candidate holds the language, I keep the old fallback to the last candidate, which is "beside the program", so a missing `fr` still resolves to `/beside`. A candidate that exists but lacks the language, like `/installed` holding only `it`, must not be picked for `fr`. With no candidates at all, the result is an empty path. When the director names a folder, the language is ignored entirely. The default-set check is skipped too, since the default sets are not what plays.

Several other places have to change with this. The Linux `SystemServices` needs `defaultSoundSets(language)` built on `findDefaultSets`. The Windows side still prefers the fixed `C:\reriva3rira` tree when nothing is chosen. Otherwise it uses `soundRoot` over the `sounds` folder beside the program, and it should log the real root. `SystemServices` and its `Parts` take the language, so their callers need updating; that still needs a look. `checkSounds` gains the list of languages to check. `checkDefaultSets` writes one line per language: either "all N files play in time" or "INCOMPLETE, k of N files fail", followed by each failing file with its reason. The reason is the decoder's problem text, or "lasts X s, longer than its Y s" with two decimals. The sound build probably also has to produce the four language folders, with shared effects copied into each.

The tests should pin down the following. The lookup cases belong in a new `SoundPaths` test: language present in the first or the second candidate, language present nowhere, no candidates, and a chosen folder winning. That test should also confirm that a French root still yields the Italian-named end-of-landing file. The old single-set test becomes a parameterised `DefaultSoundSet` over en, it, de and fr. Each language must hold every cue playable within its time, and pass `checkDefaultSets` on its own.

A further test checks that spoken cues really differ from English in each other language, which catches a set that is just a copy. Siren and beeps must be non-empty and byte-identical across sets. Finally, I will copy the generated sets to a temp folder and break them. Removing two German files and overwriting Italian count-4 with the 3-second beep should make the report name exactly those files, with "missing" and the duration message. English and French should still be reported as complete, out of 59 files each.